The function that builds a run's log filter is named as if it reads the environment. It does not: the caller reads TARLIX_LOG and passes the text in. The name and its header should say what the function actually does, so readers and tests are not misled.

Today init_logging reads TARLIX_LOG through platform::environment_variable and hands the text to filter_from_environment in logging/environment.hpp. That function never touches the environment. It parses the text, adds the default info directive, and with verbose adds tarlix=debug. The name suggests a lookup that happens elsewhere, and tests call it with plain strings, which reads oddly. I am renaming it to run_filter and moving the header to logging/run_filter.hpp. The header comment will state that the function reads no environment and cannot fail.

The alternative the name hints at is having the function read TARLIX_LOG itself. I am rejecting that because it would make the function impure and force the tests to set environment variables. Behaviour stays identical, including the verbose default and the listing of items that could not be parsed. Every include and call site has to follow the rename, the filter tests among them, and I should grep for any others. The existing tests, such as the check that max_level is Debug for "tarlix=debug", keep pinning down behaviour under the new name.